The status area under the central region can hide what matters most. With running export jobs the import and problem blocks get only what a third of the region leaves beside the jobs panel, often nothing. When the problem list is long, the list scrolls as one piece, so "Скрыть" and the newest problem scroll out of sight. In a small window parts get cut off. At every window size, the import line, the newest problem line with "Скрыть", and a whole running job with its cancel button should stay visible. The newest line should stay in view until the user scrolls. The area should also be able to show a short line saying why the window stayed open.

Today `show_workspace_status` sizes the blocks with `status_blocks_height(FLT_MAX, region.height(), jobs_height)`. That is the smaller of the content and a third of the region minus last frame's jobs panel height, floored at zero. So a tall jobs panel can leave the blocks no room at all. Inside the blocks' child, `show_problem_list` draws the header, the startup notice, the notices and the import failures in one flow. Scrolling that child therefore moves "Скрыть" away with the lines. Nothing tracks which problem line arrived last, so nothing keeps it in view.

The cause is that the blocks and the jobs are budgeted separately. Neither side knows the minimum the other must keep. I want one function, `status_layout`, that takes everything measured last frame. It first guarantees the parts that must show whole: the fixed blocks, the newest line, the jobs header and the first card. Then it hands out what is left of a third of the region, to the jobs list up to its most and then to the problem lines. When even the must-haves don't fit, the jobs keep their header and one card, and the blocks scroll in the remainder. I prefer this to patching `status_blocks_height`, because the jobs height it subtracts is a whole-panel height, not what must stay.

In the drawing, I split `show_problem_list` into a header and a lines part. The lines go in their own auto-resizing child, capped at `layout.lines`, so the header and "Скрыть" stay fixed above them. That inner child takes the old id, and the outer one becomes "velko-status-blocks". While drawing the lines I record where the newest line sits relative to the lines' top. For a failure, that position comes from the failure list's newest box. If that box is gone, I fall back to the end of the content. Next frame I scroll the lines child to that offset. When the outer blocks are squeezed, I also scroll them so that the bottom of the lines' view meets their bottom.

Edge cases matter here. On the first frame nothing is measured (`last.fixed` is 0), so the blocks get the whole region for one frame and get measured. A pinned jobs panel keeps last frame's blocks height, as before. Following stops when the wheel turns or the left button is held over last frame's blocks rect. It starts again whenever `see_problems` reports a change in what was seen. If the newest line's list empties, `see_problems` falls back to another kind. The stay line is a plain framed label and counts as a block for visibility.

Several other places have to move with this. `StatusAreaMemory` needs the measured fields, the problems-seen state, the follow flag and the blocks' rect. `WorkspaceStatusInputs` needs a `stay_line`. The failure list needs `records()` and `newest_box()`, and `jobs_panel_size` and a view height for `show_export_jobs` still need a look. I also move the import label's `access_report` after its `Dummy`, and give the header label explicit bounds. That way accessibility rects cover the drawn text, which the tests rely on.

The tests should use `status_layout` directly for the squeezed and roomy cases, and `see_problems` for tie-breaking and emptied lists. For whole frames, run three region sizes, with and without jobs, import only, problems only and both, and a newest line that is a notice or a failure. In every combination, the import label, the newest line, "Скрыть" and a job's cancel button must lie wholly inside their child areas' visible clip. Nothing may reach below the region.